The reciprocity check in the QC pass misses too much and can be made to run away. A line with a single missing station leaves a gap that no pair of receivers brackets, so those reciprocal pairs go uncompared. Files whose receiver stations were never set (many receivers on one station) are looked up by station as if the numbers meant something. Two shots fired from the same position are never compared for repeatability at all. And a hostile file, with every station 0 or every source at one point, can make the work per shot grow without limit. I want all four fixed.

Today `SpreadView::timeAt` finds a shot's time at a source in one of two ways. It first looks for the receiver whose (g_line, g_stat) equals the source's (s_line, s_stat). Failing that, it interpolates between two consecutive receivers along the spread, but only if they are at most 1.5 median spacings apart and their segment passes within half a spacing of the source. The class comment and `MaxGapSpacings` both say this. A line missing exactly one station has a gap of about two spacings, so the bracket fails there even though interpolation across it is perfectly reasonable. I'll raise the limit to just over two (2.05, to allow for rounding), so that one missing station brackets and two do not.

Station lookup assumes that stations identify receivers. `build` already notices when one station appears more than once. When it does, I'll take that to mean stations were not set. In that case `m_stations` is false, `m_lines` is emptied so nothing downstream trusts them, and `m_consecutive` requires `m_stations`. For such spreads, and also for any source whose station matches nothing, I'll add a middle step: a receiver lying on the source's position, within a small fraction of a spacing, gives the time directly. I'll split the station search out into `stationTime` so that `timeAt` can chain station, then position, then interpolation. `timeAt` should also return NaN for a time that is not a pick (<= 0 away from the source), not just for non-finite times. Otherwise unpicked traces would pose as reciprocal differences.

Repeats come next. Two shots whose sources sit within half a spacing of each other cannot be a reciprocal pair, since neither source lies in the other's spread in any useful sense. They are, however, exactly what a repeatability check wants. Rather than add a second mechanism, I'll generalise `Pending`. It now holds B's time and A's time at a point, plus a `probe` index: -1 when the point is B's source (reciprocal), otherwise an index into a new `m_probes` table of (line, stat, x, y). `SpreadView::probes` picks up to eight receivers spread evenly along B's spread and away from the source. B's time there is taken at once, and A's either from its held records or on the second pass through `complete`. A helper, `point`, maps an entry back to where A's time is wanted, so `complete` treats both kinds alike. `finish` then hands out reciprocal pairs and repeats separately, and drops the tolerance argument. Its callers in the analyzer need updating, and the report has to carry the repeats.

Bounding the work matters as much as correctness. A file with all stations 0, or with all sources at one point, would make every shot a candidate for every other. So I'll cap partners per pick and sources looked at per partner, preferring the nearest in file order. When the grid box spans more than the cell limit, the search should run around each receiver instead of over every source. That limit used to trigger a scan of every source. The scratch vectors `m_probeRows` and `m_cells` keep those searches from allocating per shot.

I considered keeping repeats in a separate pass over the source grid. But it would need its own waiting list and second read of A's records, which is exactly what `m_waiting` already provides. Sharing it keeps memory to one structure and keeps the per-thread `complete` contract unchanged, since it still touches only that shot's entries.

Tests should check the following. Pairs on a survey line are compared at the matching station, or by interpolation across one missing station but not two. Stations-unset files still pair by position. Shots from one position yield repeats and not reciprocal pairs. Unpicked zero times are ignored. Findings are identical regardless of thread count. A file with every station 0 or every source coincident finishes with bounded results instead of stalling.